The saver host keeps all of its running state in loose globals: the mode, module instance, parent and saver windows, mouse-move count, password-check depth, engine, monitor windows and more. Every test fixture has to reset each of these by hand in SetUp and TearDown, and it is easy to miss one and leak state from one test into the next. The state of a running saver should live together in one object that the host and the tests share, so a test starts from a clean state and shuts down with one call.

Right now the Windows test fixture's SetUp zeroes saverMode, parentWindow, saverWindow, mouseMoveCount and passwordCheckDepth one by one, and TearDown nulls saverWindow and parentWindow again after destroying the window. The headless fixture repeats the same list and adds windowX, windowY, timerId and savedCursorPos. It also has to remember to call endSeeding on saverEngine and then releaseImages. All of this exists only because the host source defines these as free globals, next to file-local ones like windowWidth, windowHeight and monitorWindows. Any field added to the host means another line in every fixture.

I am moving that state into a session object declared in host/session.h. createSaverWindow and createMonitorWindows become its methods. Callbacks such as addMonitorWindow receive the session through their LPARAM instead of reaching for globals. The close request goes through a small helper that posts WM_CLOSE to session.saverWindow. In this file that leaves SetUp setting only session.moduleInstance. TearDown destroys session.saverWindow, unregisters the class with session.moduleInstance, and no longer clears window handles by hand. startFullScreen and startPreview set session.saverMode and session.parentWindow, call session.createSaverWindow, and return session.saverWindow. I am not making each test construct its own session yet. The window procedure still has to find the shared one, and that is a larger step.

Other code follows. The preview test reads session.saverEngine and waits on phase() rather than awaitingMaze. The headless fixture calls session.stop(), which takes over ending the seeding and releasing the images. I still need to check whether the default member values of the session now give a fresh state on each test, since the per-field resets go away. The existing tests should keep passing without change to what they assert.